When the JACK server goes away, the client is sometimes left unclosed so that closing cannot hang. libjack keeps calling our callbacks for that client, and they are handed a raw pointer to provider state that may later be destroyed. Those late callbacks should find nothing to act on and do nothing. They should not touch freed state.

Today every libjack callback (process, xrun, shutdown, the registration, connect, graph-order, rate and buffer-size ones) gets `this`, the State, as its argument and casts it straight back. In the destructor, a client whose server is gone is closed only if `notifierEnded()` says the notification thread finished; otherwise it is simply dropped. A client that is never closed can keep calling those callbacks with a State pointer that outlives nothing. I'll hand libjack a small heap Relay holding an atomic State pointer instead. `stateOf` loads it with acquire, and every callback returns early on null. When the client closes cleanly, the relay is deleted. When a dead client has to be left open, the relay is deliberately leaked with its pointer cleared, so late calls read null rather than freed memory. Freeing the relay in that case would just move the dangling pointer one level down, so leaking it is the intended cost.

The dead-client decision moves into a `closeDead()` helper under jackLock, because both the destructor and probably the graph thread's server-lost path need the same logic. The open path must create the relay and pass it to every `jack_set_*` call. Re-opening after a loss has to make a fresh relay rather than reuse the leaked one. A test should check that callbacks invoked through a cleared relay do nothing and return 0. It should also check that a normal shutdown frees the relay and resets it to null.